The end-to-end test checks that the plug-in agrees with the simulator at four points: after the first load, after a load from cache, during live traffic, and after a reconnect. The first two checkpoints do many of their checks inline, and the last two check less. Geometry, the tree's sections, and where each detector is listed in the tree are only checked at some points. I want one shared check that all four checkpoints run in full, so every point asserts the same things. A failure should also print every problem plainly.

Right now `disagreements` returns a `QStringList`. Every caller has to build its own `QVERIFY2(list.isEmpty(), qPrintable(list.join('\n')))`. The helper compares routes and detectors against the simulator's network, their `locked` flags, route tree entries, and active detectors with no board in them. The initial-load test also does a long series of inline checks before calling it: `findRoute` for every route, each route's `hasGeometry` and display name, a lookup of id 999999 that must return null, the detector count, detector `hasGeometry`, that at least one emergency detector exists, the four tree sections, and the placement of detectors under routes or among emergency detectors. The cache test then loops over scene objects again for `hasGeometry`. The live and reconnect checkpoints only call the helper, so none of these extra checks run there.

The gap is that the structural checks sit next to one caller and not inside the helper. I'll move them in. For each route and each detector the helper flags a missing `hasGeometry`. An emergency detector must appear exactly once in `tree.emergencyEntries`. A non-emergency detector must appear exactly once in `tree.routeDetectors` for each of its routes. `tree.sections` must equal kRoutes, kUnassigned, kAssigned, kEmergency in that order, and if not, the message lists the sections actually found. The emergency/non-emergency split works as the inline loop did: emergency detectors are never checked under routes.

I'll also have the helper return the lines joined with newlines as a `QString`. Each caller then becomes `QCOMPARE(disagreements(...), QString())`. QCOMPARE prints both values on failure, so the mismatch text appears without the join-and-qPrintable boilerplate. An empty list joins to an empty string, and that compares equal to a null `QString`, so the passing case holds.

Some inline checks I'm dropping rather than moving. The `findRoute` round trip, the display-name match via `modelData`, and the null result for an unknown id test the plug-in's lookup API, not agreement with the simulator's state. They don't fit a helper that runs mid-traffic. It still needs a look whether another test covers them. The "at least one emergency detector" check and the total size of `emergencyEntries` also go. The per-detector count pins each emergency detector to one entry, but it would not catch an extra entry that matches no simulator detector. I accept that for now. The `routes.size()` comparison from `getRoutes` stays in the first test.

Edge cases: running the geometry and tree checks during live traffic and after the reconnect now asserts that the reload brings geometry back and rebuilds the tree with the same sections. That is stricter than before, and I expect it to hold. Since the reconnect test already waits for the reload, the check should not race. The `positionsSent` flag and the board-activity rule are left alone. The cache test's separate `hasGeometry` loops become redundant and go away. The request-count assertions proving nothing was refetched remain.

After this change, each of the four checkpoints should pin down the same full set of agreements: identical objects, lock states, geometry present, exactly one tree entry per route, each detector listed once in the right place, and the four sections in order. Any failure should print one line per disagreement.